When a CustomScrollView shows only one scroller, for example the horizontal one with the vertical one hidden, a red square still appears at the bottom-right end of that scroller. The red corner should appear only when both scrollers are shown. Beside a single scroller, that square should look like a continuation of the scroller's dark track.

Right now the constructor creates a plain QWidget as the corner. It has auto-fill turned on and a red Window colour in its palette, and it is passed to setCornerWidget. The comment there assumes the corner is shown only when both scrollers are, but Qt also shows the corner widget next to a lone scroller. So the red square sits at the end of a single horizontal bar. A fixed palette colour can't express "red only when both bars are visible". I'll make the corner a small widget that holds the area and checks, in paintEvent, whether horizontalScrollBar() and verticalScrollBar() are both visible. If they are it fills red, otherwise dark2(), which matches the track.

The existing test that shows both scrollers should keep passing. A new test should force the horizontal bar always on, leave the vertical bar as-needed, and use content that is wide but short enough that only the horizontal bar appears. It should assert that setup, then grab the view and check that no pixel in the bottom-right thickness-by-thickness square is near red.